Encoding a text into a PNG picture with BMP output to standard output that is a pipe or another stream that cannot be written at chosen offsets can take memory in proportion to the whole bitmap. Oversized pictures should be refused up front with a clear message, not run out of memory partway.

Right now, for BMP output, encode checks the output size and refuses a terminal on stdout, then goes ahead. With a PNG source, the bitmap can be streamed without holding the picture. Rows lie bottom-up, the top row goes last and the header is written at the end once the resolution is known, so each band has to be written at its own file offset. That works only when the descriptor is a regular file, not opened with O_APPEND, and lseek succeeds, which is what writableAtOffsets tests. On a pipe or an append-mode file, the whole bitmap probably has to be built in memory before writing, so the cost grows with the picture.

So when stdout is the target, the format is Bmp, the source is a PNG and stdout fails that test, I compute the file size as kBitmapFileHeaderBytes plus strideFor(width) times height. I do this in 64-bit so large dimensions cannot overflow. If it exceeds kMaxStreamedBitmapBytes, I throw Stop with kRefused and bitmapStreamTooLarge. The check sits before the overwrite refusal and the capacity work so it fails early. Tests should pin down four cases: a large PNG piped to stdout is refused with that message, the same picture with stdout redirected to a regular file succeeds, an append-mode file counts as not seekable, and a small picture through a pipe still works.